The test helper header for the HTTPS test server carries extras that are barely worth having. One is a query-parsing convenience on the request. The other is a separate redirect field on the reply, handled by a special case in the server that overrides the status. Trim the helper so replies are plain status, headers and body, and a redirect is just an ordinary 302 with a Location header. A smaller test surface is easier to trust.

Right now TestReply has a redirectTo field. When it is non-empty, the server's handle calls set_redirect and keeps the reply's status only if it falls in 300 to 399, otherwise it uses 302. TestRequest::query() is a small wrapper that builds a QUrlQuery from whatever follows '?' in target. Each is a second way to do something the basic pieces already cover. A redirect is just a status plus a Location header, and the one test using query() can build a QUrlQuery from QUrl::fromEncoded(request.target) itself. I'll drop both, along with the QUrlQuery include.

TestReply::redirect stays, so the redirect tests keep working. It becomes text(302, empty body) with headers set to a single Location entry, and the header comment now says "302 to location". I lose the "keep an existing 3xx" behaviour, so it is worth checking that no test built a redirect by setting redirectTo next to its own 3xx status. The handler needs no special case any more, because headers are already copied through before setBody. The tests that follow redirects should still pass, as should the parallel download test that parses the file parameter.